The chart window class has a public call that builds a 3D graph ahead of time and renders its first frame off screen. That build runs on the program's thread, so whenever it is made while the user works, it stalls them. Keeping the graph a closed chart window leaves for the next one should be the only reuse path. Freeing that kept graph at quit must still work. The tests and the timing report should show the reuse that remains.

Today `MakeSpareGraph` returns early if `Spare().Graph` is set. Otherwise it calls `NewGraph(nullptr)`, renders a 1×1 image when the graph has a context so that the OpenGL context and shaders get set up, and keeps the result with `KeepSpare`. The header justifies it by saying a graph's setting up is most of a small chart's opening. That same cost lands on the program's thread whenever the call is made, and the timing report already measures it as the wait a click would see. A closed chart window already leaves its graph as the spare for the next window. So I remove `MakeSpareGraph` from the class and its header comment, and keep `FreeSpareGraph`, which is needed at quit while the window system still exists. The header comment changes to say the spare is what a closed window left behind. Callers of `MakeSpareGraph` elsewhere in the project still need a look.

The test can no longer make the spare ahead, so it gets the spare the real way. It frees any spare first, then shows a window in a scope, records its `DiagramViewChart`, and lets the window be destroyed. After that it asserts that `GraphsHeld` is one more than before. It then checks that the next window takes that exact `Q3DBars`, draws bars, and that freeing the kept graph leaves the shown window's own graph alone. The "made twice, made once" case goes away with the call. The timing report now opens a 12-row chart twice, the first time on a graph of its own and the second on the kept one, and prints both first-frame and processor times.